The log-window GUI tests carry boilerplate that is easy to get wrong. Nearly every button click must be followed by a separate call to let the event loop settle, and a forgotten one makes a test flaky. The key-by-key typing loop is written out both here and in the program-level test. A one-off helper only exists to build the log file for the fixture. One tick is computed with clock arithmetic that hides how far the clock moves. I want these tests to read as the operator's actions, with settling and typing handled once and the clock step stated plainly.

Right now `OpenLog::click` only sends the mouse click. The test functions then call `OpenLog::settle()` themselves before checking stored calls, the caption or an expected message. `typeName` opens the editor with `clickCell(row, 4)` and then loops over the name, sending each character to `QApplication::focusWidget()`. The program test has a `typeKeys` function with the same loop. The fixture's `file` member is initialised from an anonymous-namespace `createdLog(test)`, which writes the "01.00.00" difference file, creates the log and returns its path. The copy-time test advances the clock with `secsTo` from `test.clock.now()` to 6 December 2026 at 15:30, which says nothing useful to a reader.

I'll make `click` call `settle()` itself. A click in this window almost always triggers deferred work, and settling by default removes a whole class of omissions. The explicit settles after clicks can then go. Two other settles go as well: one in the test that presses Down instead of clicking, and one after Escape. I think `OpenLog::key` probably already settles, but I still need to check that before I drop them, or the Escape test will read stale cells. The typing loop moves into the shared GuiTest helpers as `GuiTest::type`, since the program test types the same way. That also lets the program test drop its own `child` template and `typeKeys` function in favour of the shared helpers.

For the fixture I'd rather not keep a free function that only sequences three calls. A comma expression inside the `file` member initialiser does the same work in place. It depends on `test` being declared before `file`, and the member order already guarantees that. For the tick I'll use the literal 5091 with a comment saying it goes to 15:30:00. This is only right if the fake clock starts at a fixed moment 5091 seconds before that time. I need to confirm that against FakeClock's initial value, and the test's own expectation of "14:30:00" then checks it again.

The existing assertions act as the tests. Stored calls, captions, expected messages and cell contents must come out exactly as before. The copy test's expected times must still match. The RecordingDialogs destructor still fails a test on any message nobody read. That should catch a click whose message now arrives at a different moment.